The password window tests are split into two separate cases. One checks that each showing starts empty and keeps the save box. The other checks that hiding the password shows stars. They act on the same fixture window and belong together. Merge them into a single test, in line with the other suites being consolidated, so the suite stays small without losing any check.

Right now PasswordWindowTest has EveryShowingStartsEmptyAndKeepsTheSaveBox. It registers an onNextShow hook that ticks CheckBox2, shows the window modally, and checks that the edit starts as "" and the save box stays checked. A separate HidingThePasswordShowsStars case then clicks CheckBox1 and checks that Edit1's echo mode flips to QLineEdit::Password and back. Both use the fixture's w. The same folding is happening in the export rules, message window and card table suites, so I am doing the same thing here.

I am moving the CheckBox1 clicks and echo-mode checks to the end of the first test, after showModal returns. I am marking them with a short comment and renaming the test to EveryShowingStartsEmptyAndKeepsTheSaveBoxAndHidingShowsStars. One thing still needs a look: after the modal showing, the checkbox has to start unticked for the first click to give Password echo mode. Otherwise the test could fail even when the behaviour is fine. Every expectation from both old tests must survive the merge.